The overview comment at the top of the surface renderer's header no longer describes the code. It has the brick sizes and contents wrong, points to shading pieces that have since been reorganised, and leaves out how a pixel is traced and how the picture is built. It also says world points are in the wrong units. A reader should be able to trust this map, so it needs to match the code again.

The header lists the pieces top to bottom. Today it says FieldBricks keeps the largest |ψ| per 8³ cells and that SurfaceHit carries a point, a normal and the sign of ψ. It gives Shade* as the colouring step and says u·U + w·W + v·V is in units of the atom radius / 127. As I read the implementation, the bricks now hold a min–max range per 4³ cells. A hit records which class of |ψ| a ray crossed from and to. Colour comes from Lighting, with CutFace handling cut faces. Tracer follows one pixel's ray through every layer it meets, and RenderFinal works coarse to fine over the picture. I should still check each of these against the code as I write it. The world point is in Bohr radii, while a screen unit stays the dots' grid unit. Those are separate quantities, and the old wording ran them together.

I am updating the comments rather than renaming code to fit them. The code is right and the prose is stale. In the implementation file, the FieldProbe comment still claims the struct gives the brick a point lies in. Its real added job is the normals of level sets, so that comment changes too. I also wrap a few long lines there: the Normal lambda, the RenderFinal loop and the RenderSurfaceImage call. Nothing changes behaviour, so the test is just that the build still succeeds and the rendered output is unchanged.